The same check for typed numbers is written out by hand in several forms: the text must be wholly one number and lie within a range. The same goes for the "use only …" refusal message, which is spelled out again wherever a whole number is demanded. The copies can drift apart in wording or bounds. The check and the message should each live in one place, with no change to what users see or which input is accepted.

Today settingRefusal, TFrm_Print::readPaperSide and TFrm_Print::readScale each call strToRealWhole and then test !(v >= lo && v <= hi) by hand. settingRefusal also builds its "までの整数を入力してください。" refusal by concatenating what, the typed text and strFullWidthDigits of the bounds. That nearly duplicates typedRangeRefusal, which differs only in the word 数値. I'm adding a small inline helper beside typedNumberFits, typedRealWithin(text, lo, hi, value). It writes value only on success, so readScale can hand its out-parameter straight through and still leave it untouched on refusal. I keep the negated-and form so a NaN still fails. I also give typedRangeRefusal a trailing kind parameter that defaults to "数値". Existing callers then keep their wording, and the whole-number case passes "整数". A separate integer-only refusal function is the alternative, but that would copy the message layout again, so I'm not doing it.

Callers change to match. readPaperSide still truncates after the check. settingRefusal computes lo and hi once and keeps its own std::trunc test afterwards. Tests should pin down that accepted and refused inputs are unchanged: bounds inclusive, NaN refused, and surrounding spaces and "1e3" still accepted. They should also confirm the exact refusal strings for both kinds, and that value is left alone on failure.